Several frame-level job tests each repeat the same setup and teardown: registering the read and write jobs, clearing the registered job ids, dropping the frame, clearing print hooks and resetting dispatcher and busy flags. The copies can drift apart. One shared helper should do this so every fixture gets identical state.

Today this fixture's SetUp builds the CMainFrame and calls RegisterReadJobs and RegisterWriteJobs on g_JobDispatcher with the document and nullptr. TearDown re-registers ids 1, 2, 4, 6, 7, 9 and 28 with empty jobs, resets m_frame, clears SetPrintPreparation and SetPrintCharsetSource, calls ResetState on the dispatcher and zeroes g_bComBusy and g_bJobActive. Two other fixtures repeat this sequence, one of them word for word. A change to the id list or to the global state would then have to be made in each copy, and a missed copy leaks state into later tests. I am moving registration and the two parts of teardown into frame_jobs helpers in app/FrameJobsSupport.h.

I split teardown into ReleaseFrameJobs(m_frame) and EndJobState rather than one call. One fixture has to clear ReadAllJob's document between the two steps, after the frame and jobs are gone but before the dispatcher is reset. This fixture needs nothing between them, so it calls the two back to back. The order must stay the same: clear the job ids, release the frame, clear the print hooks, then reset the dispatcher and the flags. A test should check that after teardown no job id is still registered and both flags are zero.